When an inbound call's customer is saved as a "Recfile" record, the details come from whatever the customer panel shows at save time, not from the customer the call itself registered. The call's own customer data should be what gets registered and stored, whatever the panel shows.

Today CustomerSide::saveCallCustomer forwards to editor.saveFromPanel. That reads the 16 editable boxes out of CustomerPanel and passes them as separate strings into AddToMYSQL3, and AddToMYSQL3 also takes the customer ID from the panel. SetRegisterInboundCutomer loads the new key into the panel too. So the call logic depends on the panel's state and cannot save a customer it holds itself. I want the call to carry a CustomerRecord. Registration fills it in, which means the registration part no longer needs the panel and is built from db alone. The save hands that record straight to AddToMYSQL3.

Rather than keep saveFromPanel as an adapter, I am folding the long parameter list into one record argument. The manual modify path then passes m_panel.record(), and AddToMYSQL3 reads its ID from the record. The CustomerDesk interface and CustomerSide header have to change signatures with it. A test should check that a "Recfile" save writes the record's ID and fields even when the panel shows something different.